Mixer tests leak the waves they open: a wave opened from memory keeps living after the test's session ends. A later test that counts live waves (for example, checking that a played wave gets freed) starts from a polluted count. Each test should leave no waves behind.

Right now the fixture's wave-opening helper returns whatever SoundMixOpenWave hands back and forgets it. TearDown only runs MixerTest::TearDown and destroys the notice window. Waves outlive sessions, so ending the session does not free them. Anything a test opened and did not release carries over into the next test. That includes waves a test opened but never played to the end. A test that compares LiveMixWaveCount against a baseline then breaks because of its neighbours.

I'll have the fixture keep every handle it opens in a vector, `loaded`, and release them in TearDown before the base teardown runs. A wave may already have been freed, for instance by its play-end notice. So before calling ReleaseMixWave I check LookupMixWave, which avoids a double release. This is simpler than making each test clean up after itself. The Channels test that opens its wave inline in a lambda has to push into `loaded` as well. A counting test should see the count return to its starting value.